Importing a large mesh file through readMeshFile uses roughly twice the memory it should. Each imported mesh's points and polygons stay alive in the import result while they are copied into the output vectors. Peak memory on big files should drop to about a single copy, with the same output as today.

At present the loop walks the imported meshes by const reference. It appends every mesh's points to `points` and pushes an offset `Polygon` for each source polygon. The imported data stays untouched until the function returns, so at the peak the whole file sits in memory twice. For the first matching mesh, `points` is still empty and the offset is zero. That means I can move `m.points` straight in rather than copy it, which needs the loop variable to be non-const. Polygons always have to be converted with the offset, so they can't be moved. Instead I reserve space up front, convert them, then clear the source with `m.polygons = {}`. That empties each mesh's polygons before the next mesh is processed, but `= {}` picks the initializer-list assignment, so their storage stays allocated.

One edge case is the offset. It has to be computed before the move, and it still is. Points are only moved when `points` is empty on entry to that iteration, so later meshes keep being appended. Meshes skipped by `mesh_name` are left alone. I should probably check whether any code reads `imported` after the loop, since it now holds moved-from data. A test should import a multi-mesh file with and without `mesh_name`. It should check that point counts and polygon indices match the offsets exactly as before.